Operation commands sent to the amplifier are identified by bare two-digit hex strings such as "4E", "4F" and "4D" scattered across screens. Nobody can tell what each one does, and typos slip through. Callers should name operations meaningfully so intent is readable and mistakes are caught.

In subAppealAPS, each air-particle channel gets a mode-dependent identify command. Today that is fnkSendOperationValue with a literal code. Mode 0 sends "4E", and mode 1 sends "4F" followed by "4D". The meaning of those codes lives only in people's heads. The same pattern repeats across the project for "45", "44", "46", "43", "41", "55", "80", "89" and "97". That is why I want one shared, named set of operation codes in the link layer instead of per-file constants, which the scattered literals might otherwise tempt. Each call site gets the header and passes an enmOperationCode value: OpIdentifyOff, OpIdentifyPrepare and OpIdentifyOn here.

The send functions, including fnkSendOperation and fnkSendUnitOperation, still need a look so that they accept the enum. They must map each value back to exactly the same code text, so the wire bytes stay the same. The channel bounds check and the order of prepare before on remain as they are. A test should pin down the mapping from each enum value to its old two-character code, and that mode 1 still sends prepare and then on.